Four places that read a whole file from a user-given path each carry their own copy of the same bounded, chunked read: the offsets importer, the STL reader, the items CSV reader and the project reader. The copies have already drifted apart in how they spot a directory, whether they check the size first and whether they stop at the first bad character. That makes the rules for unreadable, oversized and invalid files hard to keep uniform. I want one shared way to read a file whole under a size limit, with an optional byte check. Each caller should keep its own error messages and behaviour.

Today importOffsetsFile checks whether the path is a directory and opens it with fopen. It then reads 64 KiB chunks with fread. Every byte is checked with isAllowedByte before its chunk is appended, and the read refuses once contents would go past kMaxOffsetsFileBytes. ferror afterwards turns a read error into the unreadable message. The byte check inside the loop is what stops /dev/zero or /dev/urandom at their first invalid byte instead of letting them fill memory. The STL, items CSV and project readers repeat the same loop with small differences: a file_size precheck, an fstat/S_ISDIR check, a reserve. None of them takes a byte filter.

I'll put one helper, readFileWhole, in base/read_file.h. It takes a path, a byte limit and an optional byte predicate. It returns a FileRead holding the contents and a ReadFailure of none, unreadable, tooLarge or badByte. In importOffsetsFile a switch over the failure maps each case to the message it has today. Keeping the predicate inside the helper matters: if I read the whole file first and validated afterwards, an endless device would again be bounded only by the size limit. I also keep the existing comment, since the helper still checks bytes as they arrive. The other three callers pass no predicate. The STL reader maps tooLarge to kMsgStlTooLarge and any other failure to unreadable. The items and project readers do the same with their own texts.

The helper has to treat a directory as unreadable, a failed open as unreadable, a read error as unreadable, and a limit crossed mid-stream as tooLarge. The limit comparison must stay the same: a file exactly at the limit is still accepted. The std::error_code is now declared next to its only remaining use in std::filesystem::absolute, and the unused includes go. Tests should pin down that a directory gets the unreadable message, a file one byte over the limit gets the too-large message, a file exactly at the limit is read, and /dev/zero is refused for an invalid character.